The Pref page in the Setup window has a model but no working controls. Its check boxes, radio pairs and sliders are not connected, so a user's change is never stored or written. The page needs real controls whose changes are stored and written right away. The window controller tests must still build and run against the new wiring.

WindowController is currently built from a WindowParts that carries only the views, presence, host and clock. PreferencesPage knows only WindowViews and leaves a marked place for the control actions. I am giving PreferencesPage a second dependency, a PreferenceViews for what the page shows. WindowParts gains a preferenceViews reference, and WindowController takes on PreferenceActions and forwards each action to the page. I am keeping the displayed controls behind an interface instead of having the page reach into WindowContent. That way the start-up reads, the radio-pair state and the loop length labels can all be checked without JUCE. In the real window, WindowContent hands out its PreferenceControls, and SetupWindow calls setPreferenceActions once the controller exists.

In this test fixture, startWith builds WindowParts by aggregate order, so it has to pass a preference view fake in the new second slot. Otherwise it will not compile. I am adding a RecordingPreferenceViews member from a new fake header. It sits next to RecordingViews so it outlives the controller. Tests can then pin down that start-up values read with answer 100 reach the controls, that a curve above 3 becomes 1, and that a changed box or slider is written at once.